The Shift_JIS lead-byte and trail-byte checks are written out separately in the cp932 converter header, the answer file name code, the error box text code and the cp932 tests. Each copy could drift from the others. One shared definition is wanted so every caller classifies bytes the same way.

Today cp932.h defines constexpr isLeadByte and isTrailByte in namespace mirunea::cp932. The lead range is 0x81–0x9F and 0xE0–0xFC, and the trail range is 0x40–0x7E and 0x80–0xFC. The answer file name code keeps its own copy of both in an anonymous namespace, and the error box text code keeps its own copy of isLeadByte in one. The cp932 test has a third copy that takes unsigned. I could point everyone at cp932.h. But that header carries the whole converter, and a file-name helper or an error box only needs the two predicates. So I'm moving them into a small shift_jis.h header and keeping them in namespace cp932. cp932.h includes the new header, so existing cp932::isLeadByte callers keep compiling unchanged.

Each caller then includes shift_jis.h and qualifies the calls with cp932::. In the test, the loop counters are unsigned and below 256, so casting them to unsigned char loses nothing. One point to keep in mind: the test that enumerates every unlisted sequence now uses the same predicates as the converter. It no longer checks the ranges independently. A small test that pins the boundary bytes (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD for lead, and 0x3F, 0x40, 0x7E, 0x7F, 0xFC, 0xFD for trail) would probably be worth adding. Any other private copies in the project still need a search.